The calculator is hard to use from the keyboard alone or with a screen reader. The menus and Preferences controls have no mnemonics. The menu bar, which sits inside a toolbar, cannot be opened with F10. Tab does not move through the window in a sensible order. Typing does not reach the keypad until it is clicked. On some platforms the standard Quit key is not Ctrl+Q. Notices are not read out. Everything should be reachable and announced from the keyboard, and Ctrl+Q should quit everywhere.

Today buildMenus creates the QMenuBar as a local inside m_menuBar, a QToolBar, with the native bar turned off. Because it is not the window's own menu bar, nothing opens it from the keyboard. The menu titles and items have no ampersands. Quit takes its shortcut from QKeySequence::Quit, which probably gives no key at all on some platforms. No widget is given the focus at start, and the Tab chain follows creation order.

I will keep the menu bar in a member, m_menus, with a getter. An openMenus slot can then pop up its first menu on F10, and tests can reach the bar. I have to wire F10 myself, since a bar inside a toolbar gets no such handling for free. Quit gets a static QuitShortcuts that puts Ctrl+Q first. It adds the platform's own Quit bindings after that only when they differ, so there are no duplicates. The existing test then pins the primary shortcut to Ctrl+Q on every platform.

A private updateTabOrder sets the chain to the selector, the keypad and the display. It leaves the selector out while it is hidden, so it probably needs calling again wherever the selector's visibility changes, not only in the constructor. The keypad takes the focus with Qt::OtherFocusReason so that no focus ring shows until Tab is pressed. Every translated title gets a mnemonic that is unique in its menu. Tests that compare texts must strip the ampersands. The notice label is made accessible and is hidden before each show, so that a repeated notice is announced again. In Preferences, every control but the check boxes and two of the radio buttons gets a buddy label, which gives it both its name and a mnemonic. Tests should also check the Tab order and that F10 opens the Calculator menu.